This generation's parser carries its own copies of two catalogue steps: finding the first page of the object catalogue, and walking the chain of database records. The other generations need the same steps, so each keeps its own near-identical copy, and the error handling, cancellation and logging can drift apart between them. The walking, growing, error reporting and cancellation should live in one place. This parser should keep only what is truly its own: the layout of a database record. Results, return codes and log messages must stay as they are today.

Today `ReadObjectCatalogue` scans forward from block 1. For each block it checks `InDump` and reads it with `GetBlock`. It stops at the first block whose header is whole and whose type is `kObjectCatalogue`. If it reaches the end of the dump first, it logs "No page of the object catalogue before the end of the dump" and returns `kNoCatalogue`. It then calls `CollectObjectIds(b)`, reads block b again, and rejects the block with `kNoCatalogue` unless its header is whole and `id` is 1. A cancel at any read returns `kCancelled`. None of that depends on this generation, so I move it into a shared `FindObjectCatalogue(int32_t *first)`. It hands back the block through the pointer and returns `kOk`, -3, or -1000. The caller returns early on anything but `kOk`, then sizes `pSysobj` and walks the chain as before.

`ReadDatabaseList` does more generic work around very little specific work. It logs `first_db_block` and returns `kNoCatalogue` when that is -1. It walks a `PageChain` and cuts each page into records with a `RecordCursor` and a layout whose `length_at` is `kDatabaseLengthAt`. It grows a vector by hand using `kDatabaseFirstRoom` and `kDatabaseStep`. It catches any exception and reports it with `AssertFailed` under `kSource` and line 1061, plus the count so far and a page dump. On cancel it returns `kCancelled`. Only the decoding in the middle is specific: the row byte, the `dbid`, the record length, and the name with its length check.

I move the walk into `ReadDatabaseRecords`. It takes the layout, the source and line for the assertion, the output vector and count, and a decoder callback that returns keep, skip, or end-of-page. I pass source and line in so a failure still reports this file's `kSource` and 1061 instead of the helper's own location. The layout is a parameter because another generation may put the length elsewhere. I considered a virtual decode hook in the style of `DecodeObjectRecord`. I prefer a lambda: it can read `bl.firoff` directly, keeps this generation's byte offsets next to each other, and avoids adding another virtual to the class. The three-way result matters. Today a bad `name_len` breaks out of the page's record loop, so the rest of that page is dropped but later pages are still read. That is `kEndOfPage`, not a skip. `kSkip` is there for other generations, and this decoder never returns it.

There are edge cases to keep. A `name_len` below zero, above `kMaxDatabaseName`, or running past `rec_len` must still log "Bad name_len" and end the page. The name must still be terminated at `name_len`. The old loop called `LogDatabaseEntry` for each kept entry. The lambda no longer does, so the helper has to, and I need to confirm it logs only kept entries. The helper should also keep the "First block with database_info" log line and the -1 check.

After this, `kDatabaseFirstRoom` and `kDatabaseStep` have no use in this file, and growth becomes the helper's concern. The header needs `<functional>` and `RecordCursor.h` for the declarations. The other generations' parsers should probably move onto both helpers too, but each needs a look to see whether its catalogue search and record decoding really match.

A test should pin down the behaviour on a few fixed dumps:
- the same database list and count as before;
- a record with a bad name length drops the rest of its page while later pages are still read;
- `first_db_block` of -1 yields -3;
- a cancel mid-walk yields -1000;
- an exception yields -3 with the assertion attributed to line 1061;
- for the catalogue, no catalogue block before the end of the dump yields -3, a first catalogue block whose id is not 1 yields -3, and a normal dump finds the same first block and object ids as today.